Decoding UTF-16 goes wrong on a QByteArray that wraps raw data and has an odd length. The last byte gets paired with whatever memory follows it instead of a zero. Such input should decode reliably, with the odd byte read as if a zero came after it.

Today decodeBytes in the UTF-16 path counts units until it finds a zero pair. Its comment assumes that a QByteArray always keeps a terminating zero after its data, so a trailing odd byte joins that zero. That is not true for QByteArray::fromRawData. The byte after the data belongs to the caller's buffer, so the odd byte picks up arbitrary memory. Raw data can also start at an odd address, which breaks the char16_t alignment the decoder probably relies on. My fix is to copy into a local QByteArray with an explicit zero appended whenever the size is odd or the pointer is misaligned. Ordinary even-sized, aligned input keeps the fast path with no copy.

The tests use a static buffer of FF FE 'A' 0 'B' 'C' that is deliberately not zero-terminated. Wrapping its first five bytes must give "AB". If the code read the trailing 'C', the result would differ. Wrapping the single byte at offset 4 must give "B". That case covers a one-byte input that likely sits at an odd address.